Checking whether a confined name still holds the file just written is slow: every check opens and closes the name. It also fails when a folder on the way was moved and replaced by a link back to it. The check should be a single cheap look that accepts any name still reaching that very file. Anything else should still be refused as before.

Today PosixFileLayer::names takes the status of the open file, then asks ConfinedFolder::status for the name and compares device and inode. That status() opens and closes the name, refusing every link on the way, so a routine check costs opens. A folder replaced by a link to its moved self raises LinkInPath, even though the name still reaches the written file. I want one fstatat that opens nothing, follows links on the way, does not follow the last component, and answers only "is this the same file". A true answer is safe to give even through a link, because nothing is opened or changed. A false answer falls through to the existing status() path, which explains it and raises for a link.

The new ConfinedFolder::leadsTo answers false on its own for three cases of a name below the root: a root error, an empty relative name, and a relative name containing "..". Names outside the root use AT_FDCWD. The class comment and the names() contract need rewording. FaultySystemCalls::fstatat must go through failOr so tests can count calls and inject failures.

The test should pin down several things. A check makes no opens and exactly one fstatat. The folder-to-link swap still yields true. A different file under the name yields false. A link leading elsewhere still raises, even when its target holds a file named f.